While the start-up window or the save dialog is open, the program only waits for keys. Lines from the runner are not taken or counted during that time, so the stream can fill up and stall the runner just because the operator has a window open. An ending signal also does nothing until a key is pressed. Lines should keep being taken and counted while a window or dialog is open, and shown once it closes. An ending signal should close the window or dialog at once. Leaving a window open must never hold up the runner or delay the program's end.

Today `swin` and `get_path` run their own key loops. They call `wgetch`, and on `ERR` they call `wait_for_key`, which polls only stdin with a 100 ms timeout and reports false when the terminal is gone. Nothing else happens inside these loops. The session's reader work lives in `apply`'s caller, so it stops while `start_window` or `save_dialog` is open. Lines pile up in the pipe, and a `running = 0` from a signal goes unnoticed until a key ends the loop.

I don't want the modal code to know about sessions, readers or pipes. So I'll pass in a small hooks value: a `between_keys` callback with an opaque `context`, plus a `wake_fd`. A new `go_on` helper runs the callback before each key read and treats a null callback as "keep going". In `swin`, a false result simply returns. In `get_path`, I'll treat it as `key_escape`, so the dialog cancels the usual way and no half-typed path gets saved. I could have made the session logic a global that the modal code reaches into, but explicit hooks keep this file testable and free of that dependency.

`wait_for_key` also needs to wake up when a line arrives, not only after the 100 ms timeout. I'll poll `wake_fd` next to stdin, but only when it is non-negative, so a caller with no pipe still polls a single descriptor. The result still depends only on stdin's revents. A wake-up or timeout returns true and the loop goes round, which runs `go_on` again. A signal makes poll return -1, which also counts as "keep waiting", so the next `go_on` sees the cleared running flag and closes the window. A terminal-gone condition still ends the window, as before.

On the session side, `apply` builds the hooks with `wake_pipe[0]`. `take_line` gains a draw flag: while a modal is open it counts and logs without drawing and sets `taken_unseen`. `after_modal` then either redraws everything when the screen was not restored, or redraws only the scores and log when something was taken meanwhile. `end_taken` keeps the end line from being taken twice. `between_keys` itself, and whether it drains the wake pipe so poll doesn't spin, still needs a careful look.

A test should check several things. Lines sent while the window is open must be counted and appear after it closes, on both the restored and the unrestored path. A signal while the window or dialog is open must close it with no key pressed, and the dialog must save nothing in that case. The end line arriving mid-window must be taken once and no new reader started. With a null callback and `wake_fd` of -1, behaviour must match today's.